Writing mjai lines is still slower than it should be on the hot path. Tsumo and dahai make up most lines, yet the line writer builds an event for each action and sends it through the general event path before it reaches the precomposed text. Tile names are also copied piece by piece as variable-length strings. I want tsumo and dahai lines for the four seats to reach the line buffer directly from the actor, tile and tsumogiri flag, and tile names to be written more cheaply. The output must stay byte-for-byte the same, including events whose seat or tile falls outside the table.

Today `Writer::tile` checks the index against `kQuotedTiles` and appends the quoted name with `raw`, which is a copy of variable length. `FixedLines` is a class inside this file's anonymous namespace. It precomposes every tsumo and dahai for the four seats into 64-byte `Line` slots, each with a separate `size` that leaves out the line feed. `write_kind` reaches it through `find`, which returns null when the actor is not below 4 or the tile is outside the table. The line writer in another file gets there only by visiting the action, building a `Tsumo` or `Dahai`, and calling `emplace_back`. So the cheap copy sits behind the cost of building and dispatching an event.

For tiles, I'll build a constexpr table of eight-byte slots from `kQuotedTiles`, each holding its length. A tile write then becomes one fixed memcpy of eight bytes plus an advance by the real size. The longest quoted name, a red five with its quotes, fits easily. The catch is that the writer now stores up to eight bytes past its logical end. `write_event` therefore has to reserve `kOverhang` more in `resize_and_overwrite`, while still returning the true end so those bytes are cut off. Any other place that sets up a `Writer` over a buffer needs a look for the same reason.

For the fixed lines, I'll move the table out of the anonymous namespace so the line writer can use it. That probably means a header declaring `FixedLine` and `FixedLines` with `tsumo(actor, pai)` and `dahai(actor, pai, tsumogiri)` accessors. The out-of-range checks should live in those accessors and return null as `find` did. `emit` in the replay code then switches on the action kind and calls `lines.tsumo` or `lines.dahai`, falling back to the visitor for everything else. `Lines::append_line` copies the whole array in one piece and keeps the first `size` bytes. I'd rather extend the existing table than add a second one for the line writer, so there is one source of truth for the composed text.

I'll store the length in the slot's last byte, so a `FixedLine` is just its array, and count the line feed in it. `copy_fixed` then subtracts one when no line feed is wanted, instead of adding one. The old `compose` copied the composed text into the 64-byte slot without checking that it fit. The new `compose` faults with "a composed line outgrew its slot" when the text would reach the length byte, so growth in any field fails loudly at startup. Where the line writer falls back when an accessor returns null still needs a check in its implementation.

The other changes riding along are small. `Replay` keeps a running `draws_left_` instead of looping over the seats in `all_draws_used`. The discard decoding writes actions in place and chooses the paired tile with selects. Neither should change any output.

A test should compare, for every seat and every tile including the red fives and "?", the fixed-line output against what the generic writer produces. It should cover tsumogiri both ways, with and without a line feed, through both `write_kind` and the line writer. It should also check that an actor of 4 or more, or a tile index past the table, still falls back and writes the same text as before. Tile output inside other events, such as pon and chi, should be unchanged. A run under an address sanitizer would confirm that the overhang stays inside the reserved bytes.